The mask way of reading plain face lines keeps only a small table of line shapes, picked by hash. This goes wrong in two ways. On files where nearly every line has a new shape, it keeps classifying and taking shapes that are never used again, which costs more than the byte reading it is meant to beat. On files with only a few shapes, two shapes that hash alike keep pushing each other out. The mask way should step aside when its shapes keep missing, and should keep the few recurring shapes of a regular file. The tests must show that it still reads most lines and that the scene built is unchanged.

The scanner is getting a back-off. After a trial of lines with too many misses, it sets `KObjFaceShapes::mRest` and leaves the next lines to the caller's byte reading. Shapes will also be kept in hash pairs, with the less recently used one replaced. The tests have to follow both changes.

The first test feeds one `KObjFaceShapes` per way a stream of lines of every form and checks each line through `ReadPlainFaceLine`. With the back-off, an earlier run of misses could set `mRest`, and later lines would quietly go to the byte path. The test would still pass, but it would no longer exercise the mask way up to the end of memory, which is its whole point. So I set `shapes[w]->mRest` to 0 before each line, and every line gets tried by the mask way again.

The second test is the bigger gap. Today it compares digests of the plain and kept files against the general reading, for every way, on one thread and on four. A scanner that always returns 0 would pass it, because the byte reading builds the same scene. Once the scanner can rest, that blind spot matters: a bad threshold could leave the mask way resting forever, and nothing would notice. I want to count the lines the way actually settles. `FaceWay` takes a plain `ObjPlainFaceScanner` function pointer, so a capturing lambda will not do. Instead, a global holds the real scanner and a wrapper, `CountSettled`, calls it and bumps a counter when it returns corners. Both globals are atomic because the four-thread readings run the wrapper at once. Way 0 is the byte way, whose scanner settles nothing, so I check the count only for `w > 0`.

The noisy variants from `FaceLineMaker` mix in tabs, junk bytes, numbers of up to ten digits and odd slash tokens. They reuse a made form only half the time, from a pool of 300. The mask way will rest on much of that, so for those I only ask for more than 1000 settled lines. To see that it keeps the lines it should, I add a fourth variant of few forms. The maker takes a pool size, a freshness rate and a clean flag. Clean means no tabs, no junk byte, no special tokens (the switch is given 80, past the special cases, instead of a random pick), numbers of at most eight digits, and tails picked from only three values. That matters because the scanner refuses numbers of nine digits or more and any byte other than blanks, digits, '/' and '-'. With a pool of 6 and one fresh line in 60, the rest reused, the few shapes should nearly always be found.

For that variant I expect more than 40000 settled lines, counted over the four readings of its 20000 face lines. A table that kept evicting or resting would fall short of that.

The maker now has to be built per variant, seeded 99 plus the variant, since its settings differ. Variants 0 to 2 therefore get different streams than before, and that is fine because their digests are always compared against the general reading of the same text. The defaults of 300, 2 and not clean keep the first test's maker making the same mix of lines as now. One detail to keep straight: the reuse test becomes `Next(mFresh) != 0`. With a value of 2, that still reuses half the time, just on the opposite outcome of the same draw.